When I start connecting one camera over the network and then switch to another before the attempt finishes, a later failure or timeout of the first connection goes unreported. I still want that warning, without the failure disturbing the connection controls of the camera I switched to.

Right now `report` hooks `TcpLink::open_failed` to a handler that calls `tcp_failed` only when the failing link is `cameras.tcp(cameras.active())`. Any other camera's failure is dropped, so the operator never hears about it. The guard probably exists because `tcp_failed` calls `set_net_idle(true)`. That resets the network controls to idle no matter which camera failed, and it would be wrong if the active camera is connected or still connecting. Keeping the guard hides real failures, so it is not a fix.

Instead, I make the handler always call `tcp_failed`, and `tcp_failed` calls `show_state()` instead of forcing idle. The controls then follow the active camera's own link, while the "Connection timeout" warning and the reason-based message still appear. I still need to confirm that `show_state` shows idle when the active link itself has just failed, so that case behaves as before. A test should connect camera A, switch to B while A is pending, and let A time out. The warning should appear and B's controls should stay as they were. A second test should check that a failure on the active camera still returns its controls to idle.